The ticket form hands out its ticket box and its "Saved Ticket #" option so that callers can set text, check the option and set the window caption themselves. The profile-save flow also looks up the user ID box by its object name. Callers should instead ask the form for these two actions by name, so the steps stay in one place and cannot drift apart.

Right now TicketForm exposes ticketBox() and savedOption(). openSavedTicket shows the form, sets the ticket number in the box, builds the "New " + door caption by hand, checks the saved option and calls SavedFind. openTicketFormAfterProfile calls setDoor("Door201") and finds tbUserID with findChild. The bench also drives the widgets directly, and startNewTicketAt reads the box's text. Each caller repeats the form's own rules, and the findChild lookup breaks quietly if the object name changes. I'll replace the two accessors with ticketNumber(), a read-only view, plus startAfterProfile(userId) and openSaved(row). openSaved sets the number, the door caption and the saved choice, then loads through SavedFind and returns true only when the result is Loaded.

openSaved shows no message of its own, the same as SavedFind. The caller keeps "ViewForm has an error!", which must still appear when the ticket is missing from Trade, when the load fails, or when anything throws. The caption should come from setDoor's rule, not a separate concatenation. The bench now looks up each row first and times openSaved. Tests should pin two things: a saved ticket opens with the right number, the "New <door>" caption and the saved option checked, and after a profile save the form sits at Door201 with the user ID filled in.